A store save can still leave stray temporary files next to the settings file, and there is no way to stop a save at a given step to prove that a crash leaves either the old file or the new one. The next save should also clean up whatever an interrupted save left behind. Tests need to cut saves at each step to check this.

Today the Store holds only a bare filesystem path. It reads with read_file and writes with write_file_atomically. A test has no handle into the write sequence, so it cannot kill a process right after the temporary file is written, after it is flushed, or after the rename. Because the path alone is all the Store knows, saving is also where leftovers from an earlier cut would have to be found and cleaned up. I plan to pass a StoreLocation in place of the path, and the store code will read and save through it. I will also add an optional SaveHook that sees every step. It is stored in StoreDefaults and left empty in the program. The constructor's default argument means existing callers only swap path for location. I keep path_ because the service keys its open_ map by path and path() is still exposed.

Member order matters here. path_ is initialized from where_.path(), so where_ has to be declared before path_. The hook is copied into each store, and StoreService's constructor can now move its defaults rather than copy them. load should check the folders before it opens anything. The crash test should cut the save at temp_written, temp_synced and renamed. It should then check that the old content survives the first two cuts and the new content survives the third, and that the next save leaves only settings.json behind.